When a verification reports what it checked, or a verdict reports what state the device was left in, it has no readable way to name the input settings or the output range. Operators need plain names such as "Pt 100, 4 wires", "type K thermocouple" or "4-20 mA" in those reports.

The header already describes settings through `SettingsForPath`, which returns the settings a calibration path forces, and through `OutputRangeOf`, which returns nothing for output types beyond 0-4. Neither gives text a person can read. A verification that names the settings it checks, or a verdict that states the settings the device was left in, would otherwise have to format raw `SettingsRecord` fields at each call site. I would rather declare two naming helpers next to the range and settings helpers. `SettingsName` covers "Pt 100, 4 wires", "type K thermocouple", "potentiometer 0-500 ohm", "resistance 0-5 kohm, 4 wires" and "voltage". `OutputRangeName` gives "4-20 mA" or "0-10 V".

For an unknown output type, `OutputRangeName` should still return something, "output type N", rather than an empty optional, because a report always needs text. Other work seems to land alongside this, such as the `--points` option and the run's `Adjusted()`, and the reports probably use these names. A test should check each example string, including the fallback "output type N" for a mode above 4.